The device can only draw through its fixed-function shader variants, and it binds only stage 0's texture, only when it is 2D. Effects such as the shadow pass need their own linked GLSL program for draws. That program should read every texture stage with the right samplers, while the normal render state and viewport setup stay as they are.

Today PrepareDraw looks at textures_[0] only. It binds that texture only if it is GL_TEXTURE_2D, binds samplers_[0], and picks a program from programs_ keyed on the layout, lighting and textured. There is no way to swap in a different program, and textures on stages above 0 never reach GL. I want a single effectProgram_ member with a setter, SetEffectProgram. While it is nonzero, PrepareDraw uses it directly instead of the cache lookup. I prefer this over adding effect keys to programs_, because an effect's program is linked outside that cache and only the effect system knows when it is active.

In effect mode I loop over all kSamplerCount stages. For each stage I bind the texture under its own GL target, not only 2D, together with that stage's sampler. Render states, the viewport, attributes, and the fixed-function blocks at bindings 0–2 stay as for any draw, so an effect's own uniform blocks go at 3 and up. I document this in the header. A pixel-shader-only pass links against FixedVertexStageSource(). Passing 0 restores the fixed-function path. The shadow pass also depends on R32F render targets sampling as red plus 1 in green and blue, so a test should check that.